The Postgres session source and its station test no longer match the project's clang-format style. One SQL literal in the board_log insert runs well past the column limit. The continuation parameter of PgSession::run is misaligned. Several call sites wrap differently from what the formatter produces. The same file also still defines isDatabaseUri, a URI-scheme check that does not belong among the session code. I want both files to pass a format check cleanly and that stray helper gone from here, with no change to what SQL runs, what parameters are bound, or how connections are named.

The session code does three unrelated things in this area. It has a free function isDatabaseUri that checks whether a string starts with "postgresql://" or "postgres://". It builds a display name for the connection from PQuser, PQhost, PQport and PQdb. And storeSpoolLine turns a JSON spool line into either an UPDATE of serial_numbers or an INSERT into board_log with twenty-one bound parameters. None of the behaviour is wrong. The trouble is that the text does not match what the formatter would produce. Because of that, any formatter run or format check in CI flags this file, and the noise hides real edits.

The worst offender is the board_log INSERT. The fragment with VALUES and the COALESCE(NULLIF($2, '')::timestamptz, now()) is a single literal long enough to blow through the limit. The formatter will not split a string literal itself, so I have to split it. I break it after "now()), " and carry on with "$3, $4, ...". Adjacent literals concatenate, so the trailing space on the first piece keeps the SQL byte-for-byte what it was. I need to make sure I don't drop or double that space. The parameter initializer list is too wide to pack alongside the opened call, so the formatter puts one element per line. That is fine, and it makes the order of the twenty-one values easier to check against $1 through $21. I don't reorder anything. The .run( call moves its first argument to its own line, and the UPDATE statement follows the same shape.

The other edits are pure alignment. The std::string& error continuation in PgSession::run gets aligned under the opening parenthesis. The name_ concatenation in connect re-wraps so the "/" stays with the port. In the station test, the pgColumn call breaks after the opening parenthesis instead of mid-expression. I run the formatter rather than hand-editing, so the result is what it will keep producing.

Removing isDatabaseUri is the part that can actually break something. It is a non-static function outside the anonymous namespace, so it may be declared in a header and called from other translation units, probably wherever command-line arguments are classified as a database URI versus a path. Before deleting it I need to search for callers and for its declaration. If it is used, it has to live somewhere that suits argument parsing, with the declaration moved too. If nothing uses it, the declaration goes as well. Either way the link must still succeed. I keep the accepted prefixes exactly as they are: "postgresql://" and "postgres://", matched only at position 0.

A competing approach would be to leave the long literal and add clang-format off markers around the SQL. I'd rather not. That exempts the block from future formatting, and the split literal reads fine. Raising the column limit for one statement would touch every file in the project.

For testing, behaviour should be identical, so the existing suite is the main guard. In particular, the two-station test checks that the max serial_number in board_log per pod matches the serial word written to each pod's .bin file. That exercises the INSERT end to end, so a shifted parameter would show up there. If isDatabaseUri moves rather than disappears, a small test pinning both prefixes, plus rejection of a plain path or a prefix appearing mid-string, would be worth having. Finally, a format check over both files should come back clean.